From C++, reading a version means declaring a record or view, calling the parse with an out-parameter and checking an int status. There is also no single call that reads a tag such as "v1.2.3" the way the command's -l does. I want parse calls that hand back the version, or nothing when the text holds none, and an option to read loosely by first dropping a leading v or V. It matters because every caller now repeats the same boilerplate, and tag handling varies from caller to caller.

Today `version_parse(text, &record)` and `version_parse_view(text, &view)` fill an out-parameter and return nonzero on failure. `version_skip_v` already strips a tag's v. The C++ conveniences section already wraps other calls in thin inline layers, such as `to_string` and the comparison operators, and the new calls belong there. I plan inline overloads returning `std::optional<version_record>` and `std::optional<version_view>`. They take a `version_syntax` of strict or loose, with strict as the default. They stay noexcept, so running out of memory also comes back as nothing. Exceptions would not fit an API that is noexcept throughout. A pointer out-parameter can never be confused with the enum, so reusing the name should not make calls ambiguous.

In loose mode I skip the v before parsing. The view's texts still point into the caller's buffer, just past the v, which matches the comment that they lie in `text`. The edge cases to pin down follow what the tests will check. Missing numbers become 0, so "1.2" gives 1.2.0 and "" gives 0.0.0. "v1.2.3" fails when strict. "V2-rc" reads as 2.0.0-rc when loose. "v-1" and "vv1" still fail, because only one v is taken away. Plain "1.2.3" passes unchanged in loose mode.

The test should go through a table of rows. For each row it should assert that the record and the view agree on success and then render to the same text. I also want a small test that `operator<<` returns the stream, so that several versions can be chained in one expression.